The server's bound on bytes in flight is too blunt. Today a request body that would push the shared budget over is refused with 503 before it is read. That lets a few slow or stalled uploads starve everyone else, and small requests can be turned away behind them. Answers that clients never read hold memory with no bound at all. Live-event sessions at their bound make room by closing the oldest session, so silent listeners push out real ones. Small requests should always get through. Slow bulk holders and unread answers should give way to clients that keep their bytes moving. Live sessions nobody listens to should give their places back.

Right now a non-null `body_budget` is shared by request bodies and by the handlers that unpack more beside them. A body that would pass it is refused with 503 and Retry-After before it is read. At `max_live_sessions`, a new session closes the oldest one with a close frame (the `make_room` path, and the `leaving` and `torn_down` roles), and sessions asked to close are bounded by the same number. The trouble is that being first is treated as having a right to the budget. A client that declares a large body and then trickles keeps its share. A client that never reads its answer holds bytes nobody counts. A listener that never reads pushes out an older one that does.

I split bodies at `SMALL_BODY_BYTES`, 64 KiB. A body with a declared length up to that size is taken whole before it is read and may use the budget's reserve, so bulk holders cannot turn it away. Larger bodies are counted as their bytes arrive. When the budget is short, the slowest of them is cut with 408 and the reason. Answers larger than a small body are held until their client has read them. Together they are limited to a quarter of what bulk holders may take, and when that share is short the slowest reader's connection is closed. I prefer ranking flows by their recent rate, as the two-bucket `Flow` does, over first come, first served. A client that sent fast and then stalled ranks low, just like one that trickles.

Live sessions stop evicting anyone. At the bound, a handshake gets 503 with Retry-After. A new `live_session_idle_timeout`, 60 s by default, closes a session whose client sends nothing for that long, not even the answer to the ping sent at half of it. The test should pin down the following. At the bound a newcomer is refused with Retry-After. A silent session is closed after the idle time, and its place is reused. A client that answers pings stays and still receives events. The header comments in this file have to describe all of this.